A device's settings file can override only the port and SSL mode today. A site that verifies the server's certificate against its own CA, or gives each device its own login role, cannot say so. The file should also be able to set the CA certificate path and the login user, and the session should use them.

Right now `AppDelegate::session()` fills the connection settings from the built-in values. If a deployment file is present, it replaces the port and sslmode when the file gives them. Nothing passes a CA path through to libpq, so `verify-full` against a site's own CA is out of reach. The login role is always the built-in one. I'm adding `sslrootcert` and `user` to the deployment struct and a setter for `sslrootcert` on the connection settings. Then the session copies each one over only when it is set, the same way port and sslmode are handled. If the file says nothing, the built-in defaults stay, including the built-in SSL mode. I'll reword the comment to make that explicit. The password already comes from the file, so a per-device role with its own password fits.

Tests should run a client with `verify-full` and the harness CA, and check that it connects. A device added with its own role should log in under that role. The test client needs to accept settings from the caller, and the harness needs a CA it can hand out. A connection checked against a CA that did not sign the server's certificate should be refused.